Handing out reference numbers is slow on large designs. Every request copies and hashes the prefix string, and in locked mode each reserved number it passes over costs another registry lookup by prefix and number. The rest of the numbering code now works with interned prefix ids, so the counters should accept a prefix id too and make passing over reserved numbers cheap. The numbers handed out must not change: the same sequence for every prefix, reserved numbers skipped, and reset starting over.

Today `nextNumber` takes a `string_view`, builds a `std::string`, and does `try_emplace` into an `unordered_map` seeded with `initialNumber_`. It adds `step_` when the entry already exists, then `passReserved` loops on `reserved_.contains(prefix, number)`, one hashed lookup per step. Callers such as `PowerMatches` are moving to interned `uint32_t` prefix ids, so the string key is pure overhead. A vector indexed by id replaces the map, growing with `resize` when an id past the end arrives, since ids may come in any order.

For the reserved numbers I keep a cursor per counter into the prefix's sorted reserved numbers. I need the registry to be sealed and to hand out a span per prefix id; probably that is a `numbersOf` accessor, which I still need to check or add. The pass only runs in locked mode with a positive step, so `lastNumber` only rises. A reserved number below it is never needed again, and the cursor only moves forward, which caps a whole run's skipping at the size of the registry. I chose this over keeping the `contains` probe with an id key because the probe still pays a lookup for every number skipped. A vector also needs an explicit `started` flag, because an untouched slot is not a real counter, and `reset` clears the vector so cursors start again. The reserved numbers are `int32_t` and the counter is `int64_t`, so the comparisons must widen correctly.

Tests should pin down several cases: a run of consecutive reserved numbers is skipped, reserved numbers below the initial number are ignored, and with a step greater than one a reserved number off the stepped sequence is not hit. They should also check that unlocked mode or a step of zero or less ignores the registry, that out-of-order ids work, and that `reset` restarts from `initialNumber_`.